The units and DED-range tests have become wordy. They carry an include that nothing uses and an assertion that adds nothing to the scale table check. Related fields are set and checked one line at a time, and a fixture value feeds nothing under test. One small step table has its meaning scattered across per-row comments. Tighten these tests so that each one states only what it pins, and reads as a whole statement. Coverage must not shrink: every range, scale and preview-rebuild outcome checked today must still be checked.

The units test loops over a table of id and scale pairs and compares each against `unitsScale`. After that loop it also checks `EXPECT_NE(unitsScale(5), 1000.0)`. That check is weaker than an exact equality. If the table holds an entry for id 5, which it probably does, the loop already pins that value and the extra line says nothing new. I'll confirm the table's entry for 5 before I drop it. The `<cmath>` include looks unused in this file, so it can go. I'll need `<tuple>` instead, because I want to compare several fields at once.

In the clamp test, the two fields are set to NaN on two lines and checked on two more. The point is that a NaN range clamps to the full span, -32767 to 32767. I can say that in one assignment chain and one `EXPECT_EQ` on `std::tie(state.dedMin, state.dedMax)` against `std::make_tuple(-32767.0, 32767.0)`. A single tuple comparison reports both values on failure, so nothing is lost in diagnosis. The other test files use the same pattern, for example the extents spacing checks, so this matches them.

The fractal test sets `dataMin` to 3.0, but nothing it checks depends on it. With a Fractal source, `dedMin` and `dedMax` are expected to come from `fractalMinimum` and `fractalMaximum`, and the only data-derived value checked is `dataMaxMeters`. I'll set units, source kind, the two fractal bounds and `dataMax` in one `std::tie` assignment. Then I'll check the three results together. `ToolState state{}` value-initialises, so dropping the `dataMin` line leaves it at zero. If `updateConvertedRange` turned out to read `dataMin` for a fractal source, the expected 1.0 and 255.0 would expose it. The test therefore still shows that the fractal range wins over the data range.

The preview rebuild test walks three steps: a new minimum of 0, then 20, then 30, each against a maximum of 100. It reads the red channel of the lowest pixel. Each step has a trailing comment, and a separate header comment explains the red values. I'll fold everything into one comment above a one-line table. The red is 15 in the zero colour when the new range holds 0. It is 0 on the ramp when only the old range did. It is the mark 1 when neither did and the image was left alone. The table values stay `kZeroElevationColor.r`, 0 and 1, so the same three cases are checked.

No production code changes here. The test for this work is that every assertion still fires on the same conditions. The scale table still covers each id, and the clamp still pins both ends of the range. The fractal case still pins the minimum, the maximum and the converted data maximum. The preview steps still tell a rebuild to zero colour from a rebuild to the ramp and from no rebuild at all.